The code that reads a project's local index is spread across several search-named headers, and callers such as status, analyze, trace and the stream builder are being moved to one consolidated index interface. The workspace-context compiler, which builds the Markdown memory document with modules, symbols, cross-project sections and parent mutations, still uses the old search interface. It also sits under the session namespace, although it is not about sessions. It should use the consolidated index interface and live under a name that says what it compiles. The document it produces must not change.

Today this compiler includes the session header and the search header, and every index access goes through the search namespace. That covers checking whether an index exists with index_state, opening it with open_local_index, listing recent modules with recent_symbol_files, listing per-file symbols as FileSymbol rows with file_symbols, and counting memory units with count_non_file_units. The entry point is compile_workspace_context inside korvel::session. It loads the manifest, assembles the sections and runs the result through sanitize::redact.

The need comes from the index code being consolidated. The other callers I am touching at the same time now include one local_index header in place of search.hpp and its companions, search_analyze.hpp, search_stream.hpp and search_status.hpp. They call the same operations under local_index. If this file stays on search, it is the last thing holding the old interface in place. The namespace is a separate problem. "session" describes where this function was filed, not what it does. A name like workspace_context::compile reads correctly at the call site, and it avoids repeating "workspace_context" in both the namespace and the function name.

I could add a namespace alias from search to local_index, or keep a forwarding compile_workspace_context in session, and avoid touching callers. I don't want either. Both leave two names for one thing, and the point of the cleanup is to have one. The rename is mechanical, so I'll move the code outright. That means includes change to core/documents/session_context.hpp and core/index/local_index.hpp, every search:: becomes local_index::, and both FileSymbol loops take the new type. The list_symbols signature gets rewrapped for the longer type name.

Behaviour must stay exactly the same. An index that cannot be inspected still counts as present, because the check is still "not Missing", so its open error still surfaces. Listing and counting still catch ContextError and report it through skipped instead of failing the whole document. modules_text still returns kNoSymbolsText when there is no index. memory_unit_count still returns 0 in that case. Cross-project includes without an index still get the "no index found" line and are skipped, and the byte bound with kCapMarker is untouched. The comment about lists coming from search as lossy text still fits loosely, since they are search results. I'll leave it alone.

Outside this file, session_context.hpp needs to declare compile in korvel::workspace_context with the same parameters: root, folders, include aliases and clock. I still need to check that header. Every caller of session::compile_workspace_context has to move to the new name. I expect these in the power-up or context-writing command and in tests, but I need a search to be sure. I also have to confirm that local_index.hpp really provides recent_symbol_files, file_symbols and count_non_file_units with the same signatures. Its other callers only exercise some of its functions.

For tests, the existing document-compilation tests should pass once they call workspace_context::compile, with identical output. They should pin down a few cases. A project with no index yields the no-symbols text and a unit count of 0. An included alias without an index produces the "no index found" line. Symbol names and intents from included workspaces come out redacted. A build that still references the old session entry point or the search namespace from this area should fail to compile, which is how I'll know the move is complete.